The test file for the HTTP response code does not follow one layout, and neither do the other sources around it. Trailing comments are sometimes set off by two spaces, long calls and string constants wrap at a narrower width than elsewhere, and split string literals are indented in different ways. This makes reviews noisy and lets every later edit add more drift. I want this file, and the other sources, brought into one consistent formatting style with longer lines allowed. Nothing should change in behaviour, and every test must check exactly what it checks today.

Today the HTTP response tests are laid out by hand, or under older formatter settings. Trailing comments such as the ones after ModifiedSeconds, ensureErrorPages(), the line-count assertion in FolderListingRefusals, and the folder.write in BodyNeverRunsPastTheAnnouncedLength have two spaces before the `//`. Longer statements wrap at about 100 columns. An example is the signature of expectEntry, which puts `const std::string& link` on a second line. The long literal in FolderListingPage starts on its own line under EXPECT_EQ. The `credit` string in LayoutOfTheBuiltInPages breaks right after the `=`. The neighbouring sources show the same mix: two-space trailing comments, opening braces sometimes on the function line and sometimes not, and calls wrapped short of the width used elsewhere.

The cause is that no single style has been applied across the tree. I want one rule set: one space before trailing comments, a column limit of about 120, function braces on their own line, and continuation lines lined up under the first argument or the first literal. That set matches the style most of the code already leans toward. The reasonable way to get there is to run the formatter over the whole project in one pass and accept what it produces. Hand-editing only the lines that bother me would not hold, because the next run of the tool would undo the edits. Reformatting only this file would leave the other sources in their mixed state. Because the pass is purely mechanical, review reduces to confirming that only whitespace and line breaks moved.

There is one place where the output looks odd, and I accept it rather than fight it. In LayoutOfTheBuiltInPages, each expected page is built from two adjacent string literals followed by `+ underline + credit + tail`. The formatter breaks after the first `+` and indents `underline + credit + tail` one step deeper. That is harder to read than before. The alternatives are a formatting-off region or joining the pieces into a helper string, and both add more noise than they remove. The meaning is unchanged. Adjacent literals still join at compile time before the `+` operators apply, so each expected string is byte for byte what it was.

I need to watch the string literals closely. Re-indenting a literal split across lines must never move text inside the quotes. In particular the `95%%` in the printf-style format constants, and the `95%` in the matching test expectation, must stay exactly as they are. The same goes for the spacing in the column headers and the literals that end in `<!-`. The formatter only changes the whitespace between literals, but I still check each reflowed constant by eye. The long log-line table in the session test and the records passed to writeEmailDat get the same check, as do the EXPECT_NE calls in the email test that now wrap their second argument.

This also touches other sources. These include the folder-listing code with its ListHeader and ListHead constants and the appendEntry call to formatText, the main-window logic tests with their single-line override bodies, and the email and session tests. They all need the same pass so the project ends up uniform, and probably more files beyond these. I am not changing any logic, names or includes.

No new test is needed. The proof is that the existing suite still builds and still asserts the same values. In particular the built-in page layout test must keep matching the page text, and the folder-listing tests must keep matching the header, head and column lines. A formatter check over the tree should then report no pending changes, so later edits stay consistent.